If the system clock jumps weeks ahead, the next maintenance run treats every stored sample, hourly and machine row as expired and deletes the whole history at once. Maintenance should refuse to delete anything while the clock is far ahead of the newest stored data, say so once in the log, and resume normally when the two agree.

Today `Store::maintain(now)` rolls up hours, then in one transaction runs `rollUpDays(now)`, and that always ends by deleting unused instance rows. It then calls `deleteOlderThan` for samples, hourly and machine rows against `now` minus each retention. All of it trusts `now`, so a clock set weeks ahead wipes everything that is kept. I want a guard that compares `now` with the newest machine row stamped before it. A collector writes one machine row per tick, so the current run's own tick has to be excluded. Rows stamped after `now` (the clock was set back) are ignored as well. If the lead is more than a day, I skip every delete and log one WARN line with both stamps and the lead in days. With no rows at all, deletes go ahead.

The hourly and daily roll-ups still run. Only deletes are gated, so `rollUpDays` needs to know whether it may delete. Instance clean-up happens inside it, so I pass it a flag rather than moving that work out. I work out the decision once, before the transaction, so the daily work commits whether or not deletes happen. Tests should cover three cases: a clock two weeks ahead keeps all rows and the deleted counts stay zero; a lead of exactly one day still deletes; an empty store deletes normally.